The periodic engine's extension module exposes its LSH index, exact cell search and row splitter. It gives Python no way to see or control the thread pool these use. Users need to query the pool's thread count and run a call under a chosen thread count. That lets them tune or bound parallelism per call without rebuilding or changing global state by hand.

Today the module's functions table lists only split_rows, taking fastcall arguments with keywords, plus whatever the index and cell-index objects contribute. Nothing lets Python inspect or adjust the thread pool. Other modules of the extension probably already need the same pool controls. So I want the PyMethodDef entries built once, in a shared header (module/pool_functions.h), as functions returning ready entries: pool_threads_function and call_with_threads_function. Then each module's table just appends them before the sentinel, and I don't copy the reinterpret_cast dance done for split_rows. This file also holds the single NumPy API import, so the new include must not define VB_NUMPY_IMPORT again.

The new header and its implementation still need writing. I also need to check whether a sibling module shares this pool or has its own. A test should confirm both names exist on this module and report a positive thread count. It should also check that a callable run under a requested thread count sees that count, and that the previous count comes back afterwards, even when the callable raises.